After the plan comes to the front (a file chosen, a switch, or a click on its background), a keypress in the window can land on a button that happened to get the focus. Space then clicks that button and changes a section's feed instead of doing nothing. No button should hold the focus at that point, so keys reach the plan as expected.

The test keysActRightAfterThePlanComesToTheFront currently sends 'x' and Minus through the window system and checks the resulting section feed. That catches a control that swallows keys, but not a button that has taken the focus. A focused button ignores 'x' yet treats Space as a click, so that case goes untested. When the plan comes to the front, by a switch in particular, focus probably moves to the next focusable widget, and that may be a button. So the fix has to keep focus off buttons, either by giving focus to the plan itself or by making such buttons refuse keyboard focus. Which one fits still needs a look at the code that brings the plan forward.

For the test, before 'x', I send Space through window_->windowHandle() and check that State().Section(0).feed is still SectionFeed::Off. Only then does 'x' lead to Throttle0. That way a stray click would show up as an early feed change. Every row in the data (file chosen, switch, background click) has to pass this, and I extend the comment to match.